On exam day every login and every hand-in finds an examinee by seat number. With no index on the seat column, each lookup scans the whole examinee table, which gets slow with large rosters. Lookups should be fast, and this should also hold for existing exam files.

Login and hand-in paths open the server file, find one examinee row by 座位号 (together with the name at login), and close again. The examinee table has no index on 座位号, so every such lookup walks the table, and with around ten thousand rows that cost adds up across a room of examinees. The benchmarks already measure login lookup and hand-in update at 60 and 10000 rows, so the effect should be visible there. I'm adding a statement constant next to the other examinee SQL that creates an index on examinee(座位号) with "if not exists". That makes it harmless to run every time the exam service opens a file, and older files that predate the index pick it up then.

Putting the index only in the table-creation statement would leave existing files without it. Creating it on each lookup would put extra work on the hot path. I still need to check where the exam service opens the file and run the statement there once. That has to happen before connections are kept for reuse, because a file-identity check treats a changed size or mtime as a changed file. A test should confirm that opening the service on a file without the index creates it, and that opening again neither fails nor duplicates it.